The results pane in the main window shows tab-separated tables, but its columns do not line up under their headers, so values and headings drift apart and are hard to read. The pane needs fixed tab stops so every table it shows reads as aligned columns.

Today MainFrame::cree_champs creates zone_resultats as a multiline, read-only rich wxTextCtrl and then sets nothing else on it. Tabs therefore fall on the control's default stops, and a header wider than its values pushes the rest of the row out of line. I plan to call a small helper, pose_taquets, from a new app/taquets.h header, so the tab-stop setup lives in one place. The main point is timing. On GTK, a new tab-stop setting is applied only to text that later changes, so the stops must be set straight after construction, before any text goes in. I will leave a short comment at the call so nobody moves it after the first write.

Setting the stops each time results are written would be the other obvious way. I reject it because on GTK it depends on the text changing again, which is fragile, while setting them once at creation is enough. A test should check that zone_resultats has its tab stops set as soon as the frame exists, before any result is written. Whether the helper behaves the same on every platform still needs a look.